When many copies of a closed shape, such as the 525 balls of HCMODEL, are drawn merged into one mesh, every triangle goes to OpenGL, including the back faces the shape itself hides. On software OpenGL, culling those faces in the driver is slow and drags down the frame rate. Merged batches of closed shapes should stop sending faces turned away from the eye. The picture must stay the same as drawing each shape separately with culling.

Today DrawBatched appends every copy of the source mesh into one merged mesh and uploads all of its triangles, relying on OpenGL to cull back faces. I want a mesh method that compacts Indices in place, keeping only triangles whose winding normal points toward the eye. Because the eye is a point, the test is per triangle: the sign of the cross product of two edges dotted with eye minus a vertex. A single view direction would be wrong up close, where perspective turns different faces toward different balls. Edge-on triangles are a problem because rounding could tip the sign either way. So I keep anything whose dot is within a small relative margin of the product of the lengths, and leave it for OpenGL to decide. Meshes with face groups stay whole, since dropping triangles would shift the groups' index ranges. Non-triangle meshes stay whole as well.

Calling this from the viewer means the eye has to go into the batch key for closed shapes. The index count then varies as the eye moves, so Upload has to reuse the buffer whenever the new data fits, rather than only when the size is equal. Tests should check the kept counts on a 2×2×2 box from the front, a corner, an edge, close up, in a face's plane and from inside. They should also check that merged copies render the same as separate shapes.